The code that lays out a TIFF directory (its entry count line, then its entries, then the GeoTIFF key layout) is written out twice: once for IFDs in the main chain and once for nested IFDs such as the Exif IFD. The two copies already read the count the same way and print the same "Number of Directory Entry" line, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared way of reading and laying out a directory's count and entries, with the analyzer's output unchanged for classic TIFF and BigTIFF files.

Right now AnalyzeIfd reads the entry count with a choice between Read64 and Read(fp, 2) depending on bigTiff. When the request is detailed, it inserts the ImageFileDirectory node and then, under it, the count line: "%lu" for BigTIFF and "%d" with an int32_t cast for classic TIFF, covering countBytes bytes. It then pushes the index onto open, calls ReadEntries starting at position + countBytes, runs LayOutGeoKeys and pops. AnalyzeNestedIfd does the same read, the same line under valueItem at offset, and the same push, ReadEntries, LayOutGeoKeys, pop sequence. The real differences are where the directory sits, which tree node is the parent, and that only AnalyzeIfd inserts the count line only when the request is detailed.

I'll add two members. ReadEntryCount wraps the bigTiff choice of 8 or 2 bytes. ReadDirectory takes the record index, the count, the level and the parent; it writes the count line and runs the entries and GeoKeys under the open guard. Both callers keep their own count read. AnalyzeIfd needs n before the directory node exists, to store entryCount and to decide whether the whole directory fits in the file and how large the node's byte span is. So ReadDirectory takes n as an argument and does not read it. Reading inside ReadDirectory would mean a second read or a return value, and neither fits AnalyzeIfd. The level stays as it was: each caller passes level + 1 and ReadDirectory hands it on to ReadEntries unchanged.

ReadDirectory takes the position from records[index].position and not from an argument. For the main chain that is the same value AnalyzeIfd already uses. For a nested IFD the old code used the entry's offset, so I still need to check that the nested record's position is set to that offset before this call. If it isn't, the count line and the first entry would shift. ReadDirectory also writes through its own CTreeWriter(tree), not the caller's out; I should confirm the two are the same kind of writer on the same tree.

One behaviour needs care. AnalyzeIfd used to insert the count line only inside the Detailed() branch. Now ReadDirectory always inserts it, and when the request is not detailed the parent is 0. ReadEntries was already called with that 0 parent, so inserting under a null parent is probably ignored or handled. That needs a look in CTreeWriter::Insert before I rely on it, or non-detailed runs would gain a stray line. The comment about the directory's contents moves above the now brace-less if, and the next-IFD and truncation logic in AnalyzeIfd stays as it is.

Tests should pin down that the tree output is identical before and after. That means classic and BigTIFF files, with the count formatted as "%d" and "%lu" respectively. It means a file with an Exif IFD, where the nested count line must still sit at the right offset with no next-IFD offset. It means a non-detailed run, which must gain no count lines. It also means a truncated directory whose count claims more entries than the file holds, where the ImageFileDirectory span must still be fileSize bytes long.